A batch write of several variables can fail midway. Today every name is resolved before anything is written, but a variable whose place lies beyond the PLC's data area is only caught at its own write, after the earlier ones have already landed. The whole batch should be refused up front, with an error naming the variable and giving the data area's size. Online-change reports from the exchange should also read the same as those from the other change sources. The exchange's request handling should also be callable outside the cycle hook, so a debugger front end can drive it.

In Exchange::apply, the WriteMany path resolves each VariableWrite through current() and collects the results before the first value is written. The comment promises all-or-nothing, but it only holds for names. A variable that resolves yet whose offset plus size() runs past engine_.plc().data_size() fails later, inside the write loop, leaving a partial write. I add that bounds check to the first loop so the batch returns a runtime_error naming the variable and the data area size in bytes before anything changes. I widen the offset to uint64_t before adding the size so the sum cannot wrap. The edge to test is a variable that ends exactly at data_size(): it is accepted, and one byte more is refused. A test should also check that when the bad write comes after good ones in the group, none of them have taken effect.

The online-change report in before_cycle chose out_ or err_ by outcome and printed request.describe(). ChangeSchedule and ReloadOnChange now go through a shared tell_change(outcome, context, out, err), so I use it here too for consistent wording. It needs both streams, so I guard on both being non-null. I move the body of before_cycle into serve_requests() and keep before_cycle as a thin caller. That way the reworked debugger, which now runs through a Run and a target, can probably pump requests while the program is held. That call site still needs a look.